The data-driven test that walks the tab focus chain through each pane stores its expected widget order as a QStringList built with long brace initializers. The schedule row is a large grid of quoted names that is hard to read, review and edit. When the comparison fails, the report on two string lists is awkward to scan and does not show clearly where the order diverges. I want the expected order written compactly and readable at a glance. I also want a failure to show expected and actual order side by side, so a regression in tab order is easy to diagnose.

Today tabGoesThroughEachPaneInOrder_data declares an "order" column of type QStringList. The schedule row spreads twenty-five quoted names across a formatted grid. The test function fetches that list. It looks up the first widget with order.first() and walks nextInFocusChain until it returns to that widget, collecting object names of widgets inside the container. Then it compares the collected QStringList with the expected one. Every name is a plain identifier without spaces, so a single space-separated string encodes the same information with no ambiguity.

My plan is to make "order" a QString. Each row becomes one space-separated string, split across adjacent literals where the line is too long. The first widget comes from order.section(' ', 0, 0), and the final check becomes QCOMPARE(found.join(' '), order). Comparing joined strings means a mismatch prints two flat sentences that are easy to compare by eye. I could split the string back into a list and keep the list comparison, but that keeps the harder-to-read failure output. Joining the found names keeps the comparison plain string equality.

The separators need care. The expected strings must use exactly one space between names, with none leading or trailing. In the schedule row the split literals depend on each fragment ending in a space before the next one begins. A missing or doubled space would make the test fail for a cosmetic reason, so I'll check each fragment boundary. section(' ', 0, 0) on the first name gives the same result as first() did. The walk, the container filter, the QVERIFY on container and first, and the loop termination all stay as they are. The expected orders themselves do not change, so the test still pins down the exact tab order of both panes.